`ostrel script` trusts whatever path it is given and whatever paths it writes to. A directory or a huge unrelated file passed as the script is read whole into memory. Nothing stops `--trace` or `--dump` from naming the script itself or a picture that a `dialog` line answers with, so a run can overwrite its own input. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. The command should refuse these cases clearly and up front, and it should never pass when its results were lost.

Today runScript opens the script with an std::ifstream, copies rdbuf into an ostringstream, and reports "cannot read" only when the open fails or the stream goes bad. It never checks that the path is a regular file, and it sets no limit on size. Parsing also happens in two different places. The virtual-time branch hands the raw text to runScenario, which parses it. The real-time branch parses it itself and prints each ParseError. Both happen only after the QCoreApplication or QGuiApplication has been built. Before that point nothing knows which files the scenario will read.

The most serious gap is the overlap between inputs and outputs. The Runner opens the dump file with truncation before the first step. As far as I can tell the trace file is opened the same way. If either names the script or a picture used by a `dialog` line, the run destroys its own input. To catch that, I need the parsed scenario before anything is opened. So I move the parse up, right after the file is read and baseDir is set, and report failures through a shared error printer. Both branches then call runScenario with parsed.scenario, and the real-time branch no longer parses on its own. I could have left the check inside the Runner, next to where the dump file is opened. But the trace path is handled elsewhere, and the check belongs before any Qt application or clock exists. I still need to check whether the string overload of runScenario has callers left.

For reading, I use a shared helper that accepts only a regular file up to a byte bound and returns its own error text. I set the bound at 64 MiB. The longest scenario so far is a few kilobytes, so this is generous while still rejecting a video or a disk image. A failure keeps the kScriptMalformed exit code.

Building the inputs list takes some care. The script is always listed. Each Dialog step with a non-empty value adds its picture. An absolute value is used as it stands. A relative one is joined onto baseDir, the same directory the host uses to find pictures, which is itself derived from absolute(scriptPath). The outputs are `--trace` and `--dump`, each included only when set. The comparison itself is left to the shared checker. Whether it catches the same file reached through a different spelling, such as a symlink or `..`, needs a look there. A non-empty reason is printed and exits as malformed.

At the end, the results on standard output are part of what the run produces. I flush standard output and check the result. On failure I print a message and downgrade the status to kScriptMalformed. I do this only when the status is below kScriptStoppedBase, so a run ended by a stop signal keeps its stop status rather than being relabelled. The verbose "step timing" line stays in the real-time branch as before.

Tests should cover several cases. Giving the script's own path to `--dump` or `--trace` must exit malformed and leave the script unchanged. The same must hold when the output names a dialog picture, given either relative to the script's folder or as an absolute path. A directory given as the script must be refused, and so must a file over the bound. A parse error must still print every message and exit malformed in both real-time and virtual-time modes. When standard output is closed, a passing run must turn into malformed, while a stopped run must keep its stop code.